Money in the finance books is 32 bits wide in memory and in the saved finance record, and every money figure is held under a bound small enough that its sums stay within 32 bits. That bound is tight for a company's real figures. Money should become 64 bits wide, with saves from the new version onward storing it at full width. Files from every earlier layout must still load exactly as before. A file must still be refused when it is opened as another version's layout, and damaged records must still be refused whole.

Today the finance record writes each pending payment as a 32-bit amount and a 32-bit due tick. It writes cash, the year-start and pending balances, the 49 figures of items 22–70, the 21 of items 72–92, the last net profit, the EVA, fifteen values of each report, the previous EVA and the four depreciation parts, all as int32. The range check on them is MONEY_BOUND, which has been 2^27 so that adding figures up cannot overflow. The other field widths (shorts, floats, the dates, the reserved int32s) are not money and keep their sizes.

The need is width, not a different check. With money as a 64-bit type, the record has to carry 64-bit figures from a new version id, WIDE_MONEY_VERSION, which is BG_1039. Older ids have to go on reading and writing 32 bits at the very same offsets. The table-driven field code is the natural place for this. Rather than keeping a second copy of every table for the old layout, I let a field carry an older width and the id it was widened at. The money helper then states it once, as I64 from BG_1039 and I32 before that, and the report slices go through that same helper. Pending payments are written by hand, so save_state picks the width from the host version there. The ids are compared as strings, which works because they are zero-padded to the same length.

In this test file, the hand-made file builder gets a money writer that switches on id >= "BG_1039". Every money item goes through it. The non-money int32s (opening cash, reserved, the limit, each payment's due tick) stay as i32 calls. The size check grows by 4 × 173 for BG_1039: the pending amount plus 172 money figures. I list those figures in the comment so the count can be checked against the numbered items. The loop gains BG_1039. The wrong-layout check pairs a BG_1039 file with BG_1038, and files from BG_1033 up to BG_1038 with BG_1039, so each side of the widening rejects the other's file. The file from BG_1032 and earlier is still checked against BG_1033.

The damaged-record test has computed its offsets from 8-byte payments and 64-byte reports. Those become 12 and 15 × 8 + 4, and a 64-bit money width. I name them as constants so the tail, the flag, the start count and the report positions come from one description of the layout. The depreciation float inside a report now sits after four 8-byte values, not four 4-byte ones. To poke multi-byte values I add a little-endian 64-bit helper, and the patching lambda takes a vector so that helper's result fits.

The refusal cases should pin the bound from both sides at the new width. Cash at MONEY_BOUND + 1 is refused, and so is cash at −MONEY_BOUND − 1. A pending amount just past the bound is refused, a report figure of INT64_MAX is refused, and an infinite report depreciation is refused. The acceptance cases load cash exactly at MONEY_BOUND, a pending amount of exactly −MONEY_BOUND, and a report value of 12345, and check that each value arrives intact. The comment now speaks of sums passing 64 bits.

Elsewhere, the session tests print money with %lld and casts, and hold cash and profit in Money rather than int32_t. Any other place that formats or narrows money probably needs the same look. The tests that grew out of the old 2^27 cap on accumulated depreciation should be reread against the new bound.